The statistics window waits for the whole advisor solve, including the rounds distribution, before showing anything. That can be slow. The best policy should come out as soon as it is solved, and the spread should follow afterwards. While the spread is still pending, the window should keep saying it is solving and keep showing progress.

Right now showRounds asks m_solver.request(m_shown) for a solution. It shows the progress bar and the "statSolving" text only while that returns nothing. Once a solution exists, the figures are either computed or explained as unwinnable or too large. The window refreshes on SolveService::solved only. The service is being split so that the policy arrives first and its distribution is worked out later as separate work. After that split, a solution can exist while distributionDue() is still true. Under the current checks, that case would show "statTooLarge", because hasDistribution() is false.

So the "still solving" state in the window has to cover both no solution and a solution whose distribution is due. The bar stays visible in that state, and the waiting text resolves to "statSolving". I also connect the new distributionReady signal to solutionReady, so the window redraws when the spread lands. The alternative is polling, or having the service emit solved a second time, which would blur its meaning. Above the distribution limit, distributionDue() is false, so "statTooLarge" still shows there. Tests should pin down that the policy answers before the spread and that distributionReady fires once per solve. They should also check that the spread that arrives later matches the one from a full solve.